The "talvpack launcher" command mishandles file paths that contain characters outside plain ASCII. The source launcher, the output folder and the `--sign-key` file may all be named with such characters. When they are, the tool can open the wrong path or fail to find the file. Its error messages can also show the path garbled, or break while building the message.

Paths given on the command line should open exactly the files the user named. Messages should print those paths readably. This should match the behaviour of the other talvpack commands, which are getting the same treatment.

Today `Launcher` builds `fs::path` objects straight from the command-line strings: `options.operands[0]`, `options.operands[1]` and the `--sign-key` value. Those strings are probably UTF-8. On a host where the narrow `fs::path` constructor reads bytes in some other code page, a folder or file name with non-ASCII characters becomes a different path. The error messages have the opposite problem. `PlaceFile`, `MatchesPatchInformation` and `Launcher` all splice `path.string()` into their text. That narrow conversion can mangle characters, or probably even throw, for names that the narrow encoding cannot hold. The result is a confusing failure exactly when the user most needs to see which file was at fault.

The cure belongs in one shared place, because the keygen, publish and image commands do the same thing. I'll use the shared helpers from `host_names.h`. `PathOfWord` turns an argument word into a path. `Shown` turns a path back into printable text. Every command then agrees on how words become paths and how paths are printed. Each command fixing its own conversions would drift apart quickly, and on hosts where narrow strings already are the filesystem encoding, a per-command fix is meaningless anyway.

`PlaceFile` also builds its temporary name itself, from a `std::random_device` number appended to a dotted copy of the target's name. The publish and image commands are dropping `<random>` as well. I'll replace the inline construction with `StagingPathBeside(target)` so the staging name beside the target comes from one place. The rename-into-place contract stays as the comment describes it: a launcher fetching the tree meanwhile sees the old file or the new one. The cleanup on failure stays too: `fs::remove(temp, ec)` still runs before the error is set.

Some things stay plain strings. `--name` is validated as a bare file name of at most 127 characters without blanks or commas, and is joined onto `out` as before. The message that quotes it uses the string itself, not a path, so it needs no conversion. `MatchesPatchInformation` still returns true when `patch_live.txt` is absent. It still rejects a mismatched `launcher_version` with the hint to publish with `--launcher-version`; only the quoted path changes. The empty-source check after `HashFile` keeps its wording, with the source now shown through `Shown`. `HashFile` and `LoadSecretKey` receive paths that have already been converted. Whether their own messages print paths the same way is worth a look in `manifest_builder` and `signing`.

Nothing else in this file should change behaviour. The launcher is still placed before the manifest that names it, so a manifest never points at a missing file. The `create_directories` and `is_directory` check on `out` is unchanged apart from how the failure message prints the folder.

Tests should run the command with a source path, an output folder and a key path that contain non-ASCII characters, and confirm the launcher and manifest land where named. They should also provoke each error: an unreadable or mismatched patch information file, an empty source, and an output folder that cannot be created. Each message must carry the path intact. A failed write should leave no staging file behind. Plain ASCII paths must behave exactly as before.